When automation scripts change page setup (a page dimension or the orientation), a window's undo history can later replay stale shape and paragraph states and quietly undo the script's work. Page setup changes made by automation must be counted as automation changes, like every other document edit, so windows can tell their history is out of date.

Today PageSetupObj writes straight into doc().model().pageSetup: one setter assigns the field through PageField, setOrientation swaps pageWidth and pageHeight in place, and a private changed() invalidates layout from 0 and calls editor().touch(). The editor is about to track automation changes separately, through touch() and a thread-local depth set by an AutomationCall, and the rule is that every document change goes through the editor. Page setup should use one path too, the editor's setPageSetup, which PageSetupCommand's apply will share. That way layout invalidation and counting live in one place and cannot drift.

So each setter copies the current PageSetup, changes the copy, and hands it to setPageSetup. changed() goes away. The range check and setOrientation's early return on an unchanged value stay as they are. A test should set orientation or a dimension under an AutomationCall and check that automationChanges() rises and that layout is invalidated.